When the production line starts one thread per port and the system refuses a thread (a process limit), std::thread throws and the whole command aborts. Other ports' runs are lost, and ports may not be given back. The wanted outcome: only that port's run fails, with its own error line and results record. The other ports run to their end, every port is freed, and station mode reports the port it cannot serve.

The production line runs each port in its own thread. It probably constructs std::thread directly, so a std::system_error such as EAGAIN escapes the launching code. The header promises that no run lets an error escape, but a refused thread start is raised before any run exists. I want that failure to become the refused port's outcome, an internal error with a record like any other run's end. The already started threads must still be joined and every port released. In station mode the message should say the station cannot serve that port, and the other ports keep being served until stop.

To test this without exhausting real process limits, I am adding a StartThread hook to TCliContext. It defaults to constructing std::thread, and a test can replace it to throw on one chosen call. A hook beats a global or a build-time switch because the context already carries the other injectable system pieces, such as ListPortDetails and StopSignal. The test should pin down several things: the exact stderr line for the refused port, flash written on the other ports, no traffic on the refused one, and one "internal error" record among the results. It should also check that every port can be reopened and that the exit status is esInternal.